Printing a document through the shell gives no feedback today. If the file's type has no print operation registered, or the shell refuses for any other reason, the caller cannot tell, and nothing reaches the printer. The print call should report whether the shell accepted the job. When it did not, it should pass on the shell's own reason so the user can be told why. The Windows test should cover both outcomes: a type that can print and a type that cannot. It should also stop relying on how the compiler happens to encode the Chinese text in the source.

The current test registers a fake print verb for the kelvaraprint extension under the user or machine classes root. It then calls `services.printFile` and ignores any return value. After that it polls until the record file is non-empty and compares the bytes. That only covers the success path. It cannot show what happens when the shell has no print operation for a type. From the caller's side that failure is probably silent. I want `printFile` to return a result carrying `ok` and an `error` string, filled from the shell's failure reason. Returning a bare bool would lose the reason, and the user needs it.

The `printFile` implementation and its declaration live elsewhere. I still need to check how they map the shell's failure to a message, and every other caller has to handle the new return. In the test I write two files with the same content, one with the registered extension and one with an unregistered kelvaranone extension. The unregistered one must come back with `ok` false and a non-empty `error`, and I only assert on that. The exact text comes from the OS and may be localised. The registered one must come back with `ok` true, and the error is streamed into the failure message so a regression explains itself.

The test has a few encoding and timing weak spots. The expected bytes are written as a narrow literal containing Chinese characters, so their value depends on the compiler's execution character set. I spell out the UTF-8 bytes explicitly in a single `text` array, which is used both to write the files and to check the copy. The filenames become `QStringLiteral`, and so do the registry path suffixes joined to `kExtension` and `kType`. That avoids implicit `const char*` to `QString` conversions, which the project probably wants to forbid. The same concern appears in another test, where a BOM prefix built as `const char*` plus `QByteArray` becomes an explicit `QByteArray` append.

The wait loop currently stops as soon as the record file has any size at all. The verb may still be writing at that point, so the read could see a partial copy. I change it to wait until the size reaches the expected length or the deadline expires. The open check and the byte comparison then confirm the verb ran and produced exactly `text`. I also close each written file by letting it leave scope before printing.